When the private-socket connection to the systemd manager is replaced while pings are still in flight, a late answer from the old connection marks the new one as already answered. The nudging then stops too early, and a first call can hang until its timeout and read as "not found". The nudge interval also keeps doubling without a limit. Answers should only count for the connection they came from, and pings should keep going at a steady pace.

Right now the ping watcher's finished handler sets m_peerAnswered whenever m_peer is true and the reply is an answer. It never checks which connection the ping went out on. manager() resets m_peerAnswered to false each time it makes a new private-socket connection, but a ping still pending from the old one can finish afterwards and set it to true. Nudging for the new connection then ends before the manager has really answered there. To fix this I count connections in m_peerGeneration, incrementing it in manager(), and capture its value in the lambda. A new noteAnswer(generation, reply) accepts the answer only when the generation still matches. Comparing connection names would probably fail, since reconnects may reuse the name, so a counter is the clearer key.

Separately, pings sent before authentication ends are held back along with the call. Letting the interval double without a limit would leave long gaps between pings, so I cap it at 250 ms with std::min, which needs <algorithm>, and update the comment to match. A test should reconnect while a ping is pending, answer that stale ping, and check that pings continue on the new connection until it answers.